The tests that check the "calculations are not available yet" path use Log rank test as their example of an unfinished calculation. Once Log rank calculations work, those tests break or stop covering that path. They should exercise a test that is still unimplemented.

The window-level test in CalculationTest clicks item 9 of frmMain.mnuTest, which is Log rank test, presses OK and expects exactly one message: "The calculations for Log rank test are not available yet." It also expects an empty title and an unchanged head label and fields. A second window opened through mnuFile repeats the same click. The ApplyDesignTest case does the same through mnuTest_Click(TestLogRank). These tests probably rely on Log rank being unfinished, and that is no longer something to count on once its calculations exist.

I'll switch both places to Bioequivalence test, item 16 in the menu and TestBioequivalence in the other test, and update the expected message text to match. The assertions stay the same: one message, then two after the new window, an empty title, and the head label, fields and the session's TestIndex and TestName left alone. Only the example test changes. I still need to confirm that index 16 really is Bioequivalence in the menu order and that its calculation still ends in the not-available message.